When the shared history server cannot be reached, the records read on this machine wait locally, and nothing tells the user. The status line should say how many records are waiting, and later say when they have been sent. It must never show the password from the URI.

Today the writer hands a BatchResult with only added and known back to the keeper. The keeper forwards batchWritten when records were added and reports errors, but it has no idea whether the database is holding records back because the shared server is down. The writer's database already counts what waits, probably through its waiting() accessor. So I plan to have the writer copy that count into the result after each batch. The keeper then queues a call onto its own thread, guarded by the QPointer, and keeps the count in a waiting_ member that tests can read through waiting(). I prefer this to polling the database from the UI thread, because the writer thread owns the database.

The status message should appear only when the count changes, so an unchanged count stays quiet. A drop to zero is reported as the records having been sent. The message should use the same reporting callback as failures and say "record waits" for one and "records wait" otherwise. It should name the target through ShownLocation so the password stays hidden. A test should point at a free port, open the sample log, flush, and check that the count is 54. It should also check that the status line starts with "54 records wait on this machine" and does not contain "secret".